When a lock request ends with nothing locked, the client reports success with an empty list. The server's warnings explain why, for example "not opened in a pending, can't lock", but they only reach the log. The user sees a silent success for an operation that did nothing. Unlock has the same problem. What is wanted: if a lock or unlock locks or unlocks nothing and the server sent warnings, the call fails with those warnings as the error text. If at least one file is done, or no warning came, the result stays a success.

Today lock_files runs command::reply_loop with a callback. On Warning it logs the detail and keeps reading. On Ok it returns the parsed text list. On any other flag it ends with server_failure. The warnings are logged and then dropped, so an Ok carrying "[]" after a string of warnings looks just like a real success. unlock_files has the same shape.

I'll collect the warning details in a vector that the callback captures by reference, while still logging each one as now. On Ok, if the text list fails to parse, that error is returned as it is. Otherwise a small helper decides the outcome. A non-empty list, or no warnings at all, counts as success. An empty list after warnings becomes server_failure, with the warnings joined by newlines. I make the helper a free function in the lock namespace, not a lambda, so unlock can call it as lock::done_or_warnings. For that, unlock needs to include the lock header, and the declaration probably has to go in lock.hpp too. I could instead turn partial success into a failure, but one file done should stay a success, because the caller still needs the list of what was done.

Edge cases: an empty Ok with no warnings stays an empty success. A partial result with warnings stays a success, with the warnings only logged. Info or Error still ends the loop as before. The tests should cover warnings followed by "[]" failing with "w1\nw2" while still logging both warnings, and a bare "[]" succeeding. They should also run a real lock and a real unlock that do nothing and check that each fails with the server's own warning text.